When an object with no transform is exported, a mesh that is read and then written again does not give back the same text. Coordinates that were stored as negative zero come out as plain zero. Normals can change the same way. This makes round-trip comparisons fail and creates small, confusing differences in exported files. Untransformed objects should be written exactly as they are stored. Objects that do carry a real transform should be exported as they are today.

In WriteMesh, every triangle's three vertices currently go through M.Transform before out.Vector writes them. When smoothed normals are present, the normals go through M.NTransform and then vect_normalize. Even when M is the identity, the transform does the arithmetic anyway. I expect it multiplies and adds zero terms, and adding a positive zero to -0.0 gives +0.0. So a vertex stored as -0 is written as 0. The numbers are equal, but the text differs, and the round trip breaks.

I plan to check once, before the face loop, whether M is exactly the identity. I compare every entry of M.m against 1.0 on the diagonal and 0.0 elsewhere. If it matches, I pass a, b and c through untouched. An exact comparison is right here, because any matrix that is not exactly the identity should still be applied. The alternative is to fix up -0 after transforming, but that would change the sign of values that are legitimately negative zero for transformed objects, and it hides the real cause. Normals still go through vect_normalize either way, so non-unit stored normals are normalized as before. Whether normalizing keeps the sign of a -0 component probably needs a look.

A test should export a mesh whose vertices include -0 components under an identity matrix and check that the output text matches the input exactly. A second case should use a non-identity matrix and check that the output is unchanged from today's behaviour.